Audit event chunks whose declared entry count is larger than the bytes left in the file are rejected as corrupt, so every entry in them is lost. Older files with such counts should read like any other list: keep the entries that are present and report where the list ended.

Today CAuditEventComp::ReadData reads the reason text and the big-endian entry count. It then calls body_io::CheckDeclaredCount with an 8-byte minimum per entry chunk and the count's offset. If the remaining bytes cannot hold that many chunks, the whole event fails with kRecordCorrupt before a single entry is read. That is stricter than the generic list reading, which keeps what it finds and stops at the end of the data. I want the audit event to behave the same way.

I don't want a softer version of the check here. I'll drop it and the file-local kMinChunkBytes and pass the count straight to ReadChildren. ReadChildren probably already handles a short list and reports where it stopped. I still need to confirm that a damaged count cannot make it reserve more than the file could fill; the new CountThatFits bound is a candidate for that if it does. CheckDeclaredCount is being removed everywhere, so the audit collection and signature readers change too. A test should feed an event whose count is larger than its entries. It should check that the entries read are kept and that the issue appears at the list's end, not as a failure.